The test that checks the wide vector far-field blend against the narrow form only builds a model that interpolates in wavelength, so only the eight-corner blend is ever compared. The four-corner case (nearest wavelength) is the common one and has its own specialised wide path, yet nothing checks that it matches the closed form or the narrow blend. Both corner counts should be covered, for the plain and the power-preserving blends, so that a mistake in either wide path causes a test failure instead of silently returning wrong fields.

Right now `WideAndNarrowBlendsAgree` builds one model with `affine_model(true, true)`. With the first argument set, the far field is interpolated in wavelength, so each lookup blends eight corners. For 200 random wavelengths, angles and input polarisations, across both directions, reflection and transmission, and both cells, the test runs `get_far_WTP` twice with the wide blend off and twice with it on. It checks the plain result row by row against `expected_field` to 1e-12, then checks that the two accurate results agree to a relative 1e-12.

The gap comes from how `blend_rows` dispatches. When `cs.n == 4` it calls `rows_wide<kAccurate, 4>`, a separate instantiation in which the weights and offsets stay in registers across rows. Every other count goes to `rows_wide<kAccurate, 0>`. Eight corners only ever reach the generic instantiation, so the bilinear specialisation, which most callers hit, is never compared with anything. That matters more now because I am changing how corner offsets reach the wide loop. Instead of a precomputed `off` array it will receive `cs.point` and a `block` stride and form `point[k] * block` itself. The narrow loop in `blend_rows` will build its own local `off` the same way. A wrong stride or index there would show up in both corner counts, and only one of them is tested.

The simplest fix is to wrap the whole existing body in a loop over `interp_wave` in {false, true} and build the model with `affine_model(interp_wave, true)`. I could write a second test or use a parameterised fixture instead. But the body is identical apart from that one flag, and `WideBlendRestore` already resets the global wide-blend switch once for the whole test. A plain loop keeps a single guard and adds no fixture setup. I add a `SCOPED_TRACE` naming "four corners" or "eight corners", so a failure says which corner count broke without my having to change every assertion message.

There are some details to keep right. The generator `g` is seeded with 11 inside the loop, so each corner count gets the same sample sequence and either pass can be reproduced alone. The `ASSERT_TRUE` on the model status and on each `get_far_WTP` call now returns from the whole test, so a build failure at four corners also skips the eight-corner pass. That is acceptable, because later checks would mean nothing anyway. On a processor without AVX2/FMA both runs still take the narrow form and the test degrades to a closed-form check, as before. The tolerances stay as they are, since the closed form should be exact to rounding for either corner count.

Apart from the test, the signatures of `rows_wide` and `blend_rows` change from an offset pointer to a `block` stride, and the corner points come from `cs.point`. Callers of `blend_rows` elsewhere in that file probably need adjusting to pass the stride, and that still needs a look. The narrow path needs its local `off[8]`, which relies on `cs.n` never exceeding eight. That already holds for the fixed-size `O[8]` in the wide loop.

The test should pin down three things for both four and eight corners and both blend modes. The wide plain blend must equal the analytic field, the narrow plain blend must equal it too, and the wide and narrow power-preserving results must agree row for row with the same row count.